Loading a PDF page or a picture for printing gives an image of whatever width its file or its resolution makes it. Anything wider than the printer's print width gets cut off by the print server. Overly large pictures should also be refused up front with a reason, rather than decoded and then dropped. What is wanted is for loaded pages and pictures to come fitted to the print width.

Today ReadPdfPicture renders a page at PDF_PRINT_DPI regardless of what the printer can take. ReadPictureFile takes only a path, a chooser parent and an optional PictureNotice, so nothing can ask for a narrower image. An A4 page at 300 dpi comes out roughly 2480 pixels wide. That is wider than a 300 dpi print, and the excess is cut off downstream. The fix belongs where the picture is read, since the width limit can steer the PDF render resolution and the picture decode. Scaling afterwards would waste memory and lose quality.

I'll give both functions an int maxWidth, defaulting to 0 for no limit. I'll put it before the notice so it reads naturally. That moves notice out of third position, so every caller that passes a notice has to be updated, including the load button in Widget. That caller gets its width from PrintWidthDots using the printer's InputDpi. A page narrower than the limit keeps the print resolution. Tests should check that a PDF page at a 1252-pixel limit renders near 1252 wide, with a proportional height. They should check that a 2504-pixel limit leaves an A4 page at its 2480 width. They should also check that a wide PNG comes back fitted, and that a huge one is refused with the reason in the notice.